RenderFingerprint runs with a temporary HOME so that no user presets or settings reach a render. Today it carries on even if that folder cannot be made or put in place, and it never removes the folder. It should refuse to render without a fresh home and leave nothing behind.

Today main turns argv[2] into a file with getCurrentWorkingDirectory().getChildFile and then calls keyscene::useFreshHome. That helper creates a nonexistent child of the temp directory, sets HOME to it and unsets XDG_CONFIG_HOME. It never checks that the folder exists or that HOME now points at it, and nothing ever deletes it. A fingerprint taken against the user's real presets would be wrong with no warning. The sweep uses the same helper, while the state benchmark and the editor benchmark each set up their own home in slightly different ways.

I am replacing the helper with a shared FreshHome object. Probably its destructor removes the folder, since the state benchmark's own deleteRecursively is going away. Its confirmInUse("RenderFingerprint") lets main return 2 before rendering if the home is not in effect. Holding it as a const local keeps it alive for the whole run, including the compare path. Path handling moves to a shared fileFromArgument so all the tools read arguments alike. A test should check that no temp folder survives a run, and that the program exits with 2 when the home cannot be confirmed.